Exporting a list to Excel still offers and writes the legacy .xls format, so exported workbooks carry the old extension. The export should produce a modern .xlsx workbook instead. A name the user types with .xls should be saved as the .xlsx file it actually is.

Today ExportFileDialog sets the default extension to "xls" when excel is true. The filter "open a file(*.xls)|*.xls" is built from that extension, so the save dialog asks for .xls. The writer probably produces an Open XML workbook anyway, which makes the .xls name misleading. I'll switch the default extension to "xlsx". The filter follows automatically because it is built from default_extension. The CSV branch stays as it is.

The edge case is a name typed with the old ending, such as panels.xls. The file should land as panels.xlsx, not as a mislabelled panels.xls. The save path probably needs to append the x, and that code still needs a look. The round-trip test in ImportExportTest should pin several things: the filter and extension now read xlsx, no file exists at the typed .xls path, the .xlsx file exists, and it imports back to the same cells.